The video reader falls short on the clips coaches actually bring: MPEG-4 V2 with short or long groups, H.264 with B-frames in MP4, and MJPEG, at 720x576 and 1920x1080.

Some recordings drop frames, leaving empty chunks or gaps in the times. Every frame position in them should still show a picture, namely the one before it. Stepping forward and jumping should cost no more than a plain FFmpeg seek-and-decode. Memory should follow what the cache really holds rather than staying at its peak. Stepping back through long groups must stay cheap.

Today the reader numbers frames from picture timestamps. It seeks to the keyframe at or before the target by decoding timestamp (`Key::ts`, via `KeyAtOrBefore`) and decodes forward. If it lands past the target, it seeks one keyframe further back. Everything decoded on the way goes into a byte-bounded cache with a 256 MB budget, and `backWindow_` is 32 frames. The read-ahead worker is cancelled by any request for a frame other than the next one.

Three problems follow from this. First, when a frame position has no picture of its own, the decoder never yields that number. It probably overshoots and walks back keyframe after keyframe for nothing. Second, with B-frames the keyframe picked by decoding time is not necessarily the one whose picture presents at or before the target. Some demuxers also seek by presentation time rather than decoding time. Third, the cache grows by hundreds of pictures during plain forward playback, and touching fresh memory costs more than the decode itself on some machines.

For gaps, I'll keep a reference to the last picture the decoder gave (`last_`) and show it until the next one arrives. When a picture for frame m comes out, an `Accept` step records it together with the positions since the previous picture that have none of their own. If the target n is one of those positions, it is remembered last so that a small cache still holds it.

For keyframes, `Key` gains the keyframe picture's presentation timestamp, and `KeyAtOrBefore` selects by it. A separate `KeyOfPacket` maps a decoding timestamp back to a key. Whether the demuxer seeks by presentation time gets found on the first seek and kept in `seekByPts_`. `ReadKeyPacket` finds the first keyframe packet from where the demuxer stands. When every picture is a keyframe (`intraOnly_`, as with MJPEG), the walk back after an overshoot shouldn't be needed.

For memory, I'd rather not just shrink the budget, because stepping back depends on a big cache. Instead the cache recycles a few pictures' memory while requests move forward or jump. It grows only as far as stepping back asks, tracked in `hold_` under `mutex_`, and never past its budget. `backWindow_` drops to 16. `BytesOf` measures what a picture really holds. The frame pool needs to hand unused slabs back to the system on request, so that its mapped memory follows the cache instead of staying at the peak. That work belongs to the pool, and I still need to check where the reader calls it.

The read-ahead now stops only on a step back or a jump, tracked by `forwardTravel_` and `stepBack_`, so forward requests that skip a frame don't throw its work away. The scaler was being given its colour details every time. Setting them rebuilds its tables, so I'll remember what the current context was made for in `scalerKey_` and set them only on a new context; `PrepareScaler` handles this.

The edge cases I need to cover:
- an empty position at frame 0 or just after a seek;
- a one-frame step back onto a gap;
- a small cache that evicts the target;
- worker cancellation racing with recycling;
- streams whose first seek can't decide between presentation and decoding time.

The benchmark should compare the reader with a plain FFmpeg program, seek plus decode, on every clip kind at both sizes. For stepping forward, stepping back and random jumps it should report medians, worst requests, ratios and resident-memory growth. Each landed frame should be checked against the number its pixels carry, with clips that include dropped frames.